When the safe cannot start, for example because there is no terminal to read the button from, the platform writes its own message to standard error and ends the process right there. The caller cannot decide what to say or how to exit. Starting should instead tell the caller what failed and leave the message and exit status to it.

Today platform_start() returns void. Its contract says it comes back only when the safe can run and otherwise prints the reason on standard error and exits with status 1. The POSIX start does this directly with fprintf and std::exit when terminal_open() fails. Wording and exit policy therefore sit deep in the platform, and main cannot handle this failure the way it handles a dump file that cannot be opened or an unusable encoding. I will make platform_start() return a platform_report from platform/report.h. "No fault" means the safe can run. A fault names the step that failed, and the function promises to have taken nothing it would leave changed. I prefer this to a bool because the caller needs to know which step failed, and the errno that goes with it, to say anything useful.

Every backend has to follow. posix_start returns posix_report(platform_fault::no_terminal, errno) and returns an empty report at the end. The virtual backend's start returns {}. main checks the report and hands it to say_platform_fault before exiting with failure. A test should pin two things: a failing terminal open yields the no_terminal fault and leaves the process running, and the virtual backend starts with no fault.